Errors shown when a ZX screen file is too short for the chosen variant are built as finished English sentences, so they can't be translated. Users of a translated interface should see this message in their own language, like the other import errors.

Today ReadZxScreen checks the byte count against ZxScreenFileLength(hobeta, twoScreens). When the file is short, it throws a FormatError whose text is glued together in code from the actual size, VariantName(hobeta, twoScreens) and the needed length. Because the sentence only exists after concatenation, a translator never gets one fixed source string to work on. The other format readers move to a single QT_TRANSLATE_NOOP template in the "Messages" context, with numbered %1..%3 placeholders and the values passed next to it. FormatError probably already accepts that form, so I follow the same pattern here: "file is %1 bytes, a %2 needs %3". That keeps the word order in one string the translator can rearrange.

The variant name still goes in as a plain, untranslated argument, and I wrap it in std::string. I add the picture/translated_text.h include. A test should check the rendered message for a short file: the size, the variant name and the needed length each land in the right placeholder.